The offline renderer still refers to the processor type under the old QVLibrary namespace. The library's processing types now live in the plexon namespace, so the renderer's constructor and stored reference need to use that name to keep compiling alongside the rest of the project.

Today OfflineRenderer takes a QVLibrary::Processor& in its explicit constructor and keeps it as a non-owning reference member. The library types are moving into a plexon namespace. Around this, Processor, Controllable, ValueLink and MultimodeResamplingProcessor are now reached through plexon::, and the true-peak detector is wrapped in namespace plexon. Once QVLibrary::Processor no longer exists, this header stops compiling. So the fix is to spell the type plexon::Processor in both the declaration and the member, and to match it in the constructor definition in the implementation file.

I could add a using-declaration in the header, but a header-level using would leak into every includer. Writing the qualified name is the clearer choice. Nothing changes in behaviour: the buffers are still sized from getNumOfChannels, and ownership and lifetime stay the same. The existing renderer tests, which build DelayProcessor and StubProcessor on plexon::Processor, should compile and pass unchanged. I should also search for any remaining QVLibrary references elsewhere.